In the SDL build, pressing Enter, Escape, Tab or Backspace reaches dialogs as a key, but the main window never receives the character it types. The window should get those keys as typed characters, just like letters, including keypad Enter and auto-repeat when held.

Today SdlPlatform::Translate maps an SDL key press through KeyOf and posts a KeyDown message carrying only the key and the shift state. Letters reach the window through SDL text input, which becomes Char messages. Enter, Escape, Tab and Backspace produce no text input, so the window never sees them as characters, although code written for the window expects them as 13, 27, 9 and 8. I'll fill in the KeyDown message's character from the key with a shared helper, TypedCharacter, which returns 0 for keys that type nothing. Dispatch then forwards a nonzero character to the window as a Char. Dialogs keep taking the KeyDown itself.

I'm doing this in the key-down path rather than faking extra text-input events. That way SDL's key repeat carries over for free, and keypad Enter works as long as KeyOf already maps it to Enter, which still needs a look. The window must not get the KeyDown directly, only the character, so arrow keys and Delete never reach it. TestHost::Press has to build its messages the same way. Tests should check that Press(Key::Enter) delivers character 13 to the window and that Press(Key::Left) delivers nothing.